The end-to-end desktop helper and the test script each work out where a designed panel control sits, and they do it differently. The click helper truncates when converting twips to pixels, while the placement checks round the way the view does, so a click can aim at a slightly different spot than the control the checks verify. I want one shared way to get a control's designed place in pixels, named as in the layout ("Combo1", "Text1(0)"), and clicks that use it.

Right now Desktop::ControlCentre takes a name and a separate index. It converts twips to pixels by dividing by 1440/PixelsPerInch and casting to int, so it truncates, and it halves width and height in integer twips first. The test file has its own Px, which uses lround, and its own Designed, which parses "Name(index)" and returns rounded edges for the placement checks. The script's Click also parses the parenthesised index itself before calling ClickControl. That gives two parsers and two conversions, and they can disagree by a pixel. I'll move Px and the parsing into Desktop. A const ControlPlace returns panel-relative left, top, right and bottom, each edge rounded on its own, and ClickControl takes the control string, adds the panel's origin, and clicks the midpoint of those edges. This is better than keeping ControlCentre and adding a sibling, because then both the click and the placement checks depend on the same rounding.

Some details to keep. A name without "(" gets index -1. stoi on "0)" stops at the parenthesis, so that parses fine. An unknown control still throws "no control …". The unmapped-panel error moves into ClickControl, since ControlPlace needs no window. The header has to declare Px, Place and the new signatures. The test file drops its copies and its now-unused includes, and PanelSize and Placed call d().Px and d().ControlPlace. Existing placement checks should pass unchanged, and a click on an indexed control such as "Text1(0)" should reach that element.